The UI test helpers can drive lists, combos and trackbars, but they cannot reach several things the app now shows. There is no way to find where a tree view row sits so it can be clicked. Message boxes pop up for real and block a run. Tray icons vanish on desktops without a tray and cannot be clicked. A control's tooltip cannot be read. Tests need to check all of these the way a person would use them, without stalling.

The test header today includes uiuser.h and declares helpers for buttons, combos, list cells, trackbars, pixels and screenshots. The tree view types, such as HTREEITEM, are declared in commctrl.h alongside the new image list, status bar and tooltip declarations. So the header has to include commctrl.h in place of uiuser.h. I still need to check that commctrl.h pulls in what uiuser.h provided, or that the other declarations here do not depend on it.

TreeItemRect follows the style of ListCellRect and returns a client RECT. The handle is the QTreeWidgetItem itself, so I walk the tree with an iterator before trusting the pointer. That way a stale or foreign handle yields an empty rect instead of being dereferenced. For message boxes, a recorder callback is simpler than finding and clicking a modal dialog: MessageBoxW returns the recorder's answer at once, and passing null brings real boxes back. The test tray is a switch because headless desktops have no tray. It exposes presence, tip text and clicks, and clicks reach the icon's window as its callback message, like a real tray. HoverTip hides any old tip first, then sends a ToolTip help event at the widget centre and returns "" when nothing shows. Tests should cover a foreign tree handle giving an empty rect, the recorder's return value reaching the caller, a right double-click delivered to the tray callback, and a control with no tip giving "".